When a file is downloaded over FTP, the local copy is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. Downloaded files should be readable and writable only by the user who fetched them.

Today Client::download opens its temporary ".part" file with std::fopen(part, "wb"). That gives default creation permissions filtered by the umask, often world-readable, and the final file probably keeps the mode of the part file when it is moved into place. The fix belongs at creation time, because a chmod after fopen would leave a window where the file already exists with broader permissions. The project already has files::open_private in platform/files/private_files.h, so I'll open the part file through it with O_WRONLY | O_TRUNC. Then I wrap the descriptor with ::fdopen so the existing File wrapper and the write_to_file callback stay as they are.

On errors: if open_private returns a negative fd, File gets nullptr and the existing "cannot write" Error(ErrorKind::Local) is thrown. If fdopen fails, I have to close the fd myself so it doesn't leak. Whether open_private adds O_CREAT still needs a look. A test should check that the downloaded file ends up with owner-only permissions even under a permissive umask.